Saving a setting from the program rewrites the user's settings file through QSettings, even when the save only changes one plain value. Comments, blank lines, spacing around "=" and the order of keys are lost, and keys QSettings cannot write back (such as one named "%2F") push the whole original aside as if it were damaged. A save that only replaces or adds a simple value should leave every other line of the file exactly as the user wrote it. QSettings should still handle values it must escape, and everything saved must still read back correctly.

Today SettingsStore::write builds the list of changed values and hands the whole file to IniText::withValues. That runs QSettings over the current bytes and takes its output. Then readsBack checks the result against what the file held before, with Others::Exactly. If that check fails, the values are written afresh and the original is kept aside. QSettings normalises everything it writes. A hand-edited file loses its comments, its blank lines and its "hour = 7" spacing on the first save. A key like "%2F", which QSettings reads but cannot write again, fails the read-back, so the user's original gets moved aside for what was only a prompt change.

Most saves are simple: one value, a plain section name like "Settings", a plain key like "prompt", and ordinary text. For those I can edit the bytes directly. I will add IniText::withValuesEdited. It splits the file into lines, keeping each line's end, either "\n" or "\r\n". For each value it finds the key's line inside its section and replaces that line with "key=value". If the key is missing, it inserts the line after the last non-blank line of the section. If the section is missing, it appends a blank line, the header and the key to the end of the file. An empty file gets no leading blank line. New lines use the file's own line end, taken from the first line. If the last line has no line end, it gets one before anything is appended.

The hard part is knowing when the raw text is exactly what QSettings would read. I will edit in place only when the section and key are plain ASCII letters, digits or underscores. The section also must not be "General", since QSettings treats that group specially. The value must have no control characters, DEL, BOM or surrogates. It must have none of backslash, quote, semicolon, comma, equals, hash, brackets or percent. It must not start or end with a blank or start with "@". If the key appears more than once in its section, I give up too, because I cannot tell which line QSettings would take. Giving up returns nothing, and the caller falls back to withValues. Even when the edit succeeds, I will not trust my own rules alone: the result goes through the same exact read-back, and on failure QSettings writes the file as before. I will also skip the edit when the file is damaged, because the written-afresh path has to run then. Reusing readsBack keeps QSettings as the judge of what the file means. That is better than growing my own full INI parser, and it leaves the fallback path unchanged.

Some edge cases need care. Section headers are matched after trimming. A key line is matched on the part before "=", also trimmed, and comment lines starting with ";" or "#" are skipped. A section can appear more than once in a file. I track whether I am inside the wanted section as I go, so the insertion point is the last non-blank line of whichever block of that section comes last. Replacing a line writes "prompt=..." without the user's spacing on that one line, which is acceptable. An empty value is allowed.

The header gets a doc comment saying what the edit keeps and when it declines. The comment on write changes to mention editing in place.

The tests should pin several cases: an in-place replacement with comments and blank lines kept, including a non-ASCII value; an addition at the end of an existing section; a section added to a file without a final newline; an empty file; CRLF files; and an empty value. The hand-written key cases also change. The "%2F" key now survives with nothing kept aside. A value with a comma still goes through QSettings and still keeps the original aside.